On screens with a device pixel ratio above 1, the card backs taken from the free SVG decks (back sets 1 and 2) are resampled bitmaps, so they look blurry next to the faces, which are rendered at real pixel size. The back library should carry what is needed for those backs to render sharply too.

Today PaintFaceLibrary stores each deck's SVG file into the face library it writes, walking its own list of faces. The back library is built with PaintBackSets, which now records which deck each of sets 1 and 2 uses. That library needs the deck files as well, and a deck can serve both faces and backs. So storing them per face library no longer fits. Instead I make DeckFile a free function in libgen. Then in this main, after the notices, I store every deck named in `used` under zarnet::kDeckType. I call removeDuplicates first so a deck shared by several faces or backs is written once.

If a deck file is missing or empty, DeckFile returns an empty array. I set ok to false so the build fails with the existing "not built" message rather than shipping an empty SVG. A test should check that every deck listed in DeckFaces or DeckBacks appears exactly once as a non-empty SVG resource.